The Create Variable Dialogue takes its colours from the desktop only once, when it is built. After that it keeps them. If the user switches to a high-contrast or dark scheme while the app is running, the power fields, the letter pictures and the background stay in the old scheme and can become unreadable. Screen readers are also not told when a unit is saved or replaced. The dialog should follow desktop palette changes live and announce save results, as the main window is meant to.

Today every desktop-derived colour is fixed when a control is made. The constructor sets the dialog's Window role to the button face. MakePowerField copies the button face into Base and DesktopInk into Text. MakeLetterPicture inks the artwork once and keeps only the pixmap. Because each palette is a full copy of the palette at that moment, nothing follows a later desktop change. The letters also lose their source artwork, so they cannot be re-inked. I'll store the artwork path as a property on each picture. All the colouring moves into one ApplyDesktopColours, which I call after BuildControls and again through FollowDesktopColours. It builds fresh palettes that set only the roles they mean, so every other role keeps following QApplication's palette. Edit5's style sheet takes the button face when it is applied, so it probably needs re-setting to pick the new colour up.

For announcements, the dialog creates a TAnnouncer and exposes it read-only through Announcer(), so tests can check what is told, as the main form does. The save paths still need wiring to it. A test should change the application palette and check the field colours and letter pixmaps. It should also check that one save produces exactly one announced sentence.